There is no way to produce a commissioning report from the main panel. Today the system menu offers only the about box and the preview ("動作図..."). A user finishing a commissioning job needs a report item in that menu. It should ask for the report's texts, read the unit, and write the file the user names. It should then open the file in the system's browser and include the tests made since the dialog was opened. Tests need to be able to record the browser opening instead of launching a real browser.

The main dialog's OnInitDialog appends the about and preview items to the system menu. OnSysCommand then masks the low four bits of the command and dispatches IDM_PREVIEW to CPreviewWindow. Anything unhandled falls through to the SC_CLOSE check, which swallows the close command. The report job lives in report::MakeReport. It needs three things: a source of texts, a BrowserOpener, and the time from which tests count. The dialog has none of these wired up, so I add a third menu item, IDM_REPORT, next to the preview item. I handle it before the close check and send it to a new OnMakeReport.

The job should run the way other operations do: through m_runner, with m_recorder wrapping it so the report itself lands in the work record on the runner's thread. The texts dialog and ShellExecuteW must run on the UI thread. So DialogReportTexts and SystemBrowser each hold the runner and use Carry for their UI work. I would rather build these adapters than have the report job touch Win32 directly. For the browser I keep an optional m_browser pointer, set through SetBrowserOpener, and fall back to a stack SystemBrowser when it is null. This matches how SetDialogServices lets tests script the boxes and file choosers. A stack-local SystemBrowser and DialogReportTexts live across Run only because Run is expected to block until the job ends. That needs a look: if Run is asynchronous, the references would dangle.

The cutoff for "tests made since the dialog opened" must be captured once, at construction. I store it as m_openedAt, formatted by operations::LocalTimeText from system_clock::now(). That is local time with its offset, the same form the work record writes times in, so the report can compare strings consistently. One question is whether LocalTimeText gives a format that sorts correctly against the recorded entries; I should check that it matches exactly. If the user cancels the texts dialog, Ask returns an empty optional, and MakeReport probably ends without writing. ShellExecuteW returns a value above 32 on success, so Open reports false otherwise.

Tests should check four things. A system command of IDM_REPORT, including variants with low bits set, reaches OnMakeReport and returns true. With a recording BrowserOpener set, the written path is what gets opened. Cancelling the texts dialog opens nothing. Only records made after m_openedAt appear in the report.